Validating a large message against an AHB Prüfschablone takes far longer than it should. For every segment instance, the checker redoes work that depends only on the column and the MIG. It works out which answer-code slots apply and which rules feed them. It scans the whole segment definition for elements that no rule covers. It also formats finding text that is usually never used. The findings are correct; only the speed is the problem. The wanted outcome is the same findings, in the same order and with the same texts, at a fraction of the cost per segment.

Today `Column`'s constructor already does some work per structure node. It records the row, the rules and each rule's `RuleSite`, plus a `named` flag for each element. Several other pieces are still computed per segment instance. `answer_codes` checks whether any rule names DE 9013 or 4465. It then walks `answer_code::slots(definition)` and uses a local `rule_of` lambda to find the rule for the code and the rule for the tree. All of that depends only on the column, the definition and the node's rules, never on the message. The uncovered-element check is similar: it walks every element and component of the definition against a runtime `Covered` set. Row limits are kept in a flat `limits_` with a parallel `limit_nodes_`, and every lookup does an `equal_range` over it.

My plan is to move this work into the constructor, next to the existing per-node vectors. I will lift the answer lookup into a free `find_answer_sites`. It returns each slot with its `code_rule` and an optional `tree_rule`. The constructor stores the result per node, and `answer_codes` falls back to calling it when `prepared(node)` is false. I could have cached the lookup inside `answer_codes`, but the column already owns per-node data, and keeping the fallback in one function means both paths share one implementation. Uncovered positions follow the same pattern. `uncovered_sites` marks a position as covered only when some site has a non-null `mig` at that element and component, and it skips anything with status "N". This matches runtime behaviour, because `locate` returns nothing for a site without a `mig` and so `check_rule` never inserts that position. The old check also treated a component as covered when an earlier component of the same composite with the same id was covered. I keep that rule, but whether it matches the old `composite` handling exactly still needs a careful look.

For limits I replace `limit_nodes_` with an offsets array of size `node_rows_.size() + 1`. This works because the loop visits nodes in order, so each node's limits are contiguous. A node with no row just records the current size of `limits_` as its offset. I keep the array only when `limits_` is non-empty, so the `limits(node)` accessor has to treat an empty `limit_offsets_` as "no limits". I also record `names_pakete_` for the whole column and `node_pakete_` per node from `ParsedOperand::references_paket`. That lets callers skip Paket evaluation for nodes that never mention one.

Several small accessors (`sites`, `named`, `operands`, `cells`, the node-indexed `segment_row`, `group_row` and `rules`, and `is_mandatory`) go inline in the header so the hot path can inline them. The `locate` overload that takes a `Column` moves inline too, and it now reads the site directly. `definition_of` leaves that file as well and needs a new home.

Outside this file, `check_uncovered` uses the prepared list and stops once `site.element` reaches the number of elements present. That is only correct because `uncovered_sites` emits positions in ascending element order. `check_rule` takes `Covered*` so the prepared path can skip building the set. `check_formats` returns early when no operand names a Formatbedingung, and the source string in `answer_codes` is built only when a finding needs it.

Tests should compare findings between prepared and unprepared columns on the same messages. They should cover these cases: a composite that repeats a data element id where only the first occurrence has a rule; an element with status "N" that carries a value; a segment shorter than its definition; and an AJT whose tree comes from the column. They should also check that `limits(node)` returns the same spans as before, including for group nodes and for nodes without a row.